The "Tarnwick Server Options" dialog opens too small. Some of the page icons in the left-hand list are hidden or laid out oddly, and the server page's download path field is too narrow to read a typical folder. The dialog should open at a size where every page icon and the page contents are visible. It should never be larger than the screen, and it should still scroll on small displays.

Right now the dialog builds a QListWidget of page icons with a fixed grid size, a static movement mode and a minimum width. It puts everything inside a resizable QScrollArea and calls exec() without ever sizing itself. So the window opens at whatever default Qt picks. The list view uses its default flow and wrapping, which can spread icons sideways or cut them off, and nothing reserves height for all the entries. I want the list to be a single top-to-bottom column with no wrapping. Its maximum width should be one grid cell plus the frame on both sides plus a scrollbar's extent, and its minimum height should be the number of entries in PageItems times the grid height plus the frame. Then I resize the dialog to the inner widget's size hint plus the layout margins and the scroll area's frame, bounded by the screen's available geometry.

I choose this over setting a fixed dialog size because the result follows the fonts, the style and the content. The screen bound is the edge case: on a small display the outer scroll area takes over instead of the window running off-screen. I use screen() rather than a primary-screen lookup so that multi-monitor setups work. The server page also needs its path edit widened in proportion to the font's average character width, or the size hint stays too narrow. A test should check that all page items fit inside the list's viewport and that the dialog size never exceeds the available screen geometry.